The code layout is inconsistent with the project's formatting style. In the Dissection constructor, several member initializers are crammed onto shared lines that are hard to read and diff. The initializer list should be laid out consistently so that formatting checks pass and future edits produce clean diffs.

The Dissection constructor takes a SparseBlock and a leaf size and initializes M_, leaf_, perm_, owner_, seen_ and level_. The initializers are packed onto two lines: perm_ and owner_ share the first line with M_ and leaf_, and seen_ and level_ share the second. That looks like a formatter wrapping at its column limit rather than anything deliberate. It fits a broader formatting pass across the project. Elsewhere, adjacent vector members are merged into one declaration, over-wrapped argument lists are joined, and a stray blank line goes away.

I want one initializer per line once the list no longer fits on a single line, which matches the usual formatter setting for constructor initializers. The order stays M_, leaf_, perm_, owner_, seen_, level_. It matches the current list, so declaration-order warnings cannot change. This is formatting only, with no change in behaviour. The check that matters is that the project still builds and the existing ordering tests pass unchanged. A formatting check should also report nothing for this file.